Several record windows (car entry, sale report, master ledger, and the base car-record editor) each carry their own copies of the same small routines: filling the staff name and number lists, the first-show centring, right-aligning the Save and Exit buttons, the F1/Escape/Enter key handling, the "left by user" focus check, reading whole numbers from text, the save-failed message, and the car-name, model and grade lookups. The copies drift and every fix has to be made in each place. I want one shared home for this behaviour, with every window behaving exactly as it does now.

In TOnCarBase today, FormCreate copies the staff names and numbers from FrmMain's lists into EmpName and EmpNo and clears EmpName's selection. showEvent guards on m_shown and centres on the main window. PCaptionResize puts BtnExit 6 pixels from the caption's right edge and BtnSave 4 pixels left of it. The event filter treats F1 as Save (only when BtnSave is enabled), Escape as reject, and Return/Enter as focus-next unless the Save or Exit button has the focus. The file-local number() turns text into a qlonglong, or 0 when it doesn't parse. leftByUser() accepts a FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The same blocks, some renamed or reshaped, sit in the car-entry, sale and master windows, along with isGov and the save-failed text.

The fix is to move all of these into one shared records header and have each window call it. The names are FillStaffLists, FirstShown, PlaceFromRight, RunRecordKey, LeftByUser, WholeNumber, SaveFailedMessage and IsGov, plus PickRegisterCarName and PickCodeAndName for the lookups. I considered leaving the routines in each anonymous namespace and only syncing their text. But these windows already differ in small ways, for example the master fills four name lists and only two number lists, so the helpers take lists of widgets and callbacks, not one fixed shape. RunRecordKey takes the save, cancel and next actions as lambdas, plus the buttons that keep Enter for themselves, so each window keeps its own save routine.

The lookups need the most care. LModelNameMouseDown and LGradeNameMouseDown currently clear both the code and the name field when nothing is picked, and move focus only on a pick. PickCodeAndName has to return true on a pick and clear both fields otherwise, so the callers only keep the focus move. LCarNameMouseDown currently fills JesiModelCode, CarCode, CarName, CarKind and Numcc from the picked row before it chains into the model lookup. The shared PickRegisterCarName has to keep doing that, and I still need to confirm how it reaches those five fields. The NotFound and not-picked branches stay in this file and stay as they are.

There is one subtle point in the event filter. The old KeyPress block returned false for every other key. With the shared call, an unhandled key press now falls through to the mouse and focus checks below it. Neither matches a KeyPress, so the result should be the same, but I'll check the filter's final return. The master window keeps its own "수정이 되지 않습니다" message. Only its copy of the plain save-failed text goes, so SaveFailedMessage must hold exactly the text being removed.

Other files change with this one. The car-entry, sale and master windows drop their copies and include the new header. The master also loses its integer, shownText and pickedCell helpers and now includes the sale rules header, and the car-entry window includes this class's header. Every window that used isGov switches to IsGov with the same code lists.

Tests should pin WholeNumber: trimmed digits parse, and empty or non-numeric text gives 0. LeftByUser should pass an ordinary FocusOut but not the active-window or pop-up reasons, and should ignore other event types. For key handling, F1 must do nothing while Save is disabled, and Enter on Save or Exit must not move the focus. Also worth checking: the staff lists have the same item count and no selection, the first show centres only once, the buttons land at the 6 and 4 pixel offsets, and a cancelled model or grade lookup leaves both fields empty.